The gasvale form's source does not follow the project's formatting style. Function bodies open their brace on a separate line. Short one-statement functions are spread over several lines. Several statements run past the line width and are hand-wrapped in an inconsistent way. Other files are being brought in line with the same style: attached braces, single-line short functions, wrapping at the column limit, and single-space trailing comments.

This file should match them, with no change in behaviour. The aim is consistent code and future diffs that show only real edits, not formatting churn.

Today every free function and member of TGasvaleForm opens its body with the brace on its own line. That covers MakeLabel, MakeClickLabel, the constructor and destructor, BuildControls, BuildMenus, RefreshPicture, RunWizard, ReportText, AppendReport, closeEvent and the rest. SetPicture spreads one setPixmap call over four lines. Several statements are too long or wrapped oddly. The SetPicture calls in RefreshPicture with their ternaries over valve image names run long, and so does the arrow pixmap line. The HTML header string in the print action is long too. The QFileDialog call, the heater-current label text and the "Quelvo is controlling" message box are aligned to their opening parenthesis in a way that is hard to keep tidy.

The cause is plain drift from the style the rest of the code is moving to. The neighbouring model, the cryostan form and the non-blocking message logic are all getting the same treatment. It uses attached braces for functions, one-line bodies for trivial functions, wrapping at the column limit with continuation indentation, and one space before trailing comments. I want this file reformatted to that same rule set, so that running the formatter over the tree leaves it unchanged.

I could hand-edit only the worst lines, but that would leave the file half-conforming and the formatter would keep rewriting it. So I apply the full style uniformly. Every function definition gets its brace moved up. SetPicture collapses to a single line because its body is one short statement. Long calls break after the opening parenthesis or before arguments, with a continuation indent. The ternary in the heater-current label moves so that its two branches line up under the condition. Switch bodies such as PermissionItem stay as they are; they already fit the style.

The main edge case is keeping meaning intact. Adjacent string literals, like the two halves of the wizard message, must stay adjacent so they still concatenate to the same text. None of the literal contents may change. That includes the HTML header with its embedded spaces and the file dialog title and filter. Lambdas passed to addAction and connect keep their bodies and captures. The comments above ShowPermissions and inside showEvent stay word for word. The TTimerRestart helper and the anonymous namespace must not move.

Nothing else in this file needs to change. The header and the other sources are handled in their own reformatting. I should still check that a formatter configuration exists and matches these choices, since its brace-wrapping and short-function settings are what make the result reproducible. If one is missing or differs, that needs a look before relying on it.

For testing, the behaviour should be identical, so the existing form and model tests should pass unchanged. The useful extra check is a formatting one: running the formatter in dry-run or check mode over this file should report no changes. A build confirms no token was lost in the re-wrapping. A quick look at the rendered log print and the wizard refusal message confirms the strings are the same.